I can't ask the match store for the most recent match of a given type that a particular team played, whether at home or away. Callers need that team's latest match, read the same way as the existing latest-match lookup. When the team has no such match, the result should be "no row" (7).

Today `GetLatestMatch` finds the newest match of a type for the user's team, with an `ownHomeOnly` switch. It can't answer the question for any team regardless of venue. I'd rather not add another mode to it, since its flags already carry their own meaning. So I'll add a separate `TLRDB` method and declare it in the header next to `GetLatestMatch`. The header comment should say it reads the record the same way and returns 7 when nothing matches.

The query filters `LRMatches` on `LRM_MatchType`, with `LRM_Home` or `LRM_Away` equal to the team. It orders by `LRM_Date1` descending and takes the first row. It then reads the row and the match names using the same helpers as `GetLatestMatch`. The record is cleared first, so a closed database or an empty result leaves it empty. Two matches on the same date are ordered arbitrarily.

Tests should pin down these cases:
- an away match is found;
- other teams' matches and other types are ignored;
- the newest date wins;
- no match returns `NoRow` with an empty record.